When a table pasted into the combining window or the two-variable window has a mean, lower and upper confidence limits and n, instead of a mean, SEM and n, the paste should still be accepted. The limits should be turned into the SEM they imply, using Student's t at the interval's level, and that SEM entered in the row. Published results often give only confidence intervals, so today users have to work out the SEM by hand.

The paste tests already cover an SD column: a "sd" header is recognised, converted to an SEM, and entered with the same confirmation prompt. Confidence limits need the same handling. When the header has lower and upper columns, or lcl_y and ucl_y in the two-variable form, the SEM is the interval width divided by twice the two-sided t factor at n − 1 degrees of freedom, at 95% by default. The conversion probably lives in the shared table reader next to the SD conversion, so the paste path and the command line's lower= and upper= columns use one rule. This still needs a look. The limits must not be entered as values of their own.

The test should not copy the lower limit's text or hardcode a rounded SEM. It should build the expected cell the way the entry field would display it: RealText of (17.7 − −7.7) / (2·TwoSidedTFactor(0.95, 1)). Then this test checks only that the converted value reaches the row, and the numeric accuracy against mpmath stays in tst_tablereader. With n = 2 there is one degree of freedom, where the t factor is largest, so a wrong degrees-of-freedom count would show up clearly. I cover the combining case, expecting row {"5", semOfLimits, "2"}. I also cover the two-variable case with mixed columns, X given by SEM and Y by limits, and check that the prompt text is unchanged.